The two table-driven postal check tests each declare their own anonymous struct for the code/address/verdict rows, and each repeats the same loop that runs the check and compares the verdict. The duplication makes it easy for the two copies to drift apart, for example in how a failing row is reported. I want both tables written in one shared row shape and checked by one shared routine that reports the code and address of any failing row. The cases, their expected verdicts and the dictionaries they run against should stay exactly as they are.

Right now PostalCheck.AllowsTheUsualVariationsAndNothingElse and PostalCheck.AcceptsEveryWayOfWritingTheTownAndStillRefusesOtherTowns each define a local, unnamed struct holding a code string, an address string and a postal::Verdict. After the table, each has a range-for that converts both strings with fromUtf8, calls check on a dictionary, and EXPECT_EQs the resulting verdict, streaming the code and address as the failure message. The only difference between the two loops is the dictionary: fixture() in the first, forms() in the second.

I'll lift the row type out to a named struct at namespace scope, CheckCase, with the same three fields, and write a free function expectVerdicts that takes a const postal::Dictionary& and a std::span<const CheckCase>. A span lets each test pass its C array directly without a length argument or a copy, and the deduction from an array of const CheckCase into span<const CheckCase> is straightforward. That means including <span>, so the build has to be at C++20; I'd probably confirm the project's standard setting before relying on it. A template over the array size would also work, but the span keeps the helper a plain function and reads more clearly. I keep EXPECT_EQ rather than ASSERT so every bad row is still reported instead of stopping at the first.

The local alias V inside each test stays, since the row initializers use V::Agree and friends; it aliases the same postal::Verdict the struct uses, so the brace initialization is unchanged. The first test continues after the table with its separate Agreement check on 0030022, which stays as is. fixture() and forms() return references, so passing them to the helper costs nothing.

There is no new behaviour to test: the point is that every existing row still runs against the same dictionary and yields the same verdict, and that a failure still names the code and address. The test suite passing with identical case counts is the check. The system-dictionary tests elsewhere are getting a similar tidy-up around a shared loader, but that is independent of this file.